When a join probes another table through a unique index, every outer row descends the index again, even when the outer side repeats the same key many times. A join whose outer rows share a handful of key values does the same lookup thousands of times and takes the table lock each time. The probe should answer each distinct value only once while it stays attached, since the probed table does not change during the statement. Rows and their order must stay exactly as they are now. Memory use must stay bounded when keys rarely repeat.

Today CollectSeekIDs takes the first key's value and returns false at once for NULL. For any other value it zeroes seekRecord_, writes the value into the field with SetFieldValue and reads it back to check that it was held exactly. It then builds seekKey_ and locks the table. For a unique index it calls FindBoundary and pushes the one record ID, and for a non-unique index it runs an index scan. All of that happens for every outer row, so repeated keys pay the full cost of conversion, key building, locking and descent each time.

The unique case is the one worth remembering. Its result depends on the value alone: whether the field can hold it exactly, whether an entry exists, and which record ID it has. The header comment states that the probed table does not change while a statement reads it, so an answer stays valid for as long as the probe is attached. I keep a map from a string key to a small answer struct holding Exact, Found and ID. The key is the variant's DataType byte followed by its raw bytes from Data() and Size(). The type goes in front so that equal bytes under different types, which may convert differently, never share an answer. I reuse one member string, answerKey_, to avoid allocating it on every probe. I remember non-exact values as well, because the conversion and read-back check are part of what this saves. A miss still needs Found=false and Exact=true so that the caller goes on as it does now.

To avoid duplicating the conversion code, I move the key construction into SeekKeyOf(value). It returns false when the value cannot be held exactly, and both the unique and non-unique paths call it. The non-unique path stays as it is now, apart from calling the helper before taking the lock. Caching lists of IDs there could grow without limit, and the gain is less clear. In the unique path the lock is now taken only on a cache miss, just around FindBoundary and EntryRecordID. Key building stays outside the lock in both paths, as it already is. That should be harmless, since it touches only the probe's own buffers and the index's key layout, but it is worth confirming that BuildKey reads no shared table state.

The map is capped at 65536 entries. Once it is full, new answers are computed but no longer stored, and existing entries keep serving hits. The cap keeps a join whose keys never repeat from adding memory in proportion to the outer rows. When keys are that sparse the cache earns nothing anyway.

The lifetime must match the assumption the cache relies on. Attach clears seekAnswers_, because a new input or new columns may mean a different index. Detach clears it too, so nothing survives into a later statement that could see a modified table. The NULL check stays ahead of the cache, so NULL never becomes a map key. I should check that Data() and Size() are meaningful for every variant type that can reach here, including strings. If any type keeps its payload behind a pointer, the key would hold the address and not the contents.

Tests should cover a unique-index join whose outer side repeats keys and check that the rows and their order match the uncached result. They should include keys that are absent and values that cannot be held exactly, such as a fractional value probing an integer key. One test should re-run the statement after changing the inner table between executions, to show that detach and re-attach drop old answers. Another should check that an outer side with more than 65536 distinct keys still returns correct rows.